Under a flood of gpsd reports, the receiver should still work one report per tick and count the rest as dropped, however often its state is asked for. A plug-in busy with commands may query every 50 ms, and the tick-paced handling must hold under that polling.

The flood test today starts the receiver against a FloodingGpsd that runs for 2500 ms, sleeps 2000 ms, and reads State() once. It only asks that worked be at least 1 and at most 3. That single late read never exercises a caller who asks often, and the loose lower bound would pass even if only the first report were ever worked. I suspect that frequent calls to State() disturb the tick pacing in the receiver, perhaps by resetting or holding up whatever decides when the next report is due. That code still needs a look, and the fix belongs in the receiver itself, not in the test.

For the test, I poll State() every 50 ms for two seconds against Clock and keep the last reading. I raise the lower bound on worked to 2: one report at the start and one a tick later. I keep the upper bound of 3, along with the checks on dropped exceeding 500 and gpsd having sent more than 100,000. That pins down that steady polling neither starves the per-tick work nor lets it run ahead.